A comment in SectionRecording::finish refers to spelledReference() as the source of an item's group state and reference, but that name is out of date. The comment should name place() instead, so readers follow the right function. Separately, lettersSound is missing a blank line that should set it apart from the end of the decoded_sections namespace.

In SectionRecording::finish, the comment above the `spelled` condition explains that an item is spelled out only when nothing is lost: its text, plus the group state and reference that spelledReference() gives it. The name is stale. The function that assigns those values is probably place() now, and that is what the comment should point to. The check itself compares groupState, wordSize, textSize against length + 2, and referenceCounter against references when groupState is 2. All of that stays as it is. Only the prose changes, so behaviour is untouched. I should still grep for other mentions of spelledReference in comments elsewhere and make sure place() really is the function that sets those fields.

The second fix is about layout. lettersSound starts right after the closing brace of namespace decoded_sections with no blank line between them. I'll add one so the namespace end and the free function read as separate units. There is no runtime change in either fix, so no test is needed. A normal build confirms nothing else moved.